In the page files test SaveAllPagesMakesOneLetterPdfPagePerScan, the statement that runs pdfinfo on the saved PDF sits on one line that is longer than the project's line-length limit. It should be wrapped to follow the formatting rules so style checks and reviews stay clean.

The test saves all pages to ~/a.pdf, waits for the file, and then builds a testing::ProgramOutput called info by calling testing::RunProgram with pdfinfo, -f 1, -l 9 and the saved path. That whole declaration is on one line, which probably runs past the column limit the formatter uses. The fix is purely cosmetic. I keep the type and variable name on the first line, break after the equals sign, and put the RunProgram call on a continuation line indented one level deeper.

I could break inside the brace list of arguments, but that splits a short command across lines and is harder to read. Breaking at the equals sign keeps the whole pdfinfo command together. Behaviour stays the same: the same arguments are passed, and the exit-code assertion and the loop that collapses runs of blanks in info.out are untouched. Nothing else needs changing, and no new test is needed.